Loading a task list takes time and memory in proportion to the task count the profile declares under "Aufgabencount", not to what the file actually contains. A tiny hand-edited or damaged file can declare a huge count with almost no "Aufgabe k" sections, and loading it then crawls through and allocates for every declared number. Loading should instead cost in line with the file's own size. Ordinary profiles must load exactly as today: same tasks, same order, same handling of declared tasks that have no section, within a sensible bound.

Today ParseTaskList caps the declared count at kMaxElementSlots / (n + 1) and then runs k from 1 to that count. For each k it builds "Aufgabe k" and does one forEachEntry lookup. A number with no section still goes through the whole path and ends as a task of empty elements. The slot is kept or handed to the next task depending on `valid`. It also reserves up to min(count, 100000) tasks. So a few bytes declaring a large count cost count lookups and possibly a large reservation. The cap bounds the count by element slots, not by anything in the file.

The fix is to enumerate which task numbers really have sections, and to walk only those. Declared numbers without a section still get loaded as empty tasks, but only while a separate budget lasts: kMaxEmptyTaskSlots / (n + 1). Then the work is held sections plus a bounded number of empty ones. I considered keeping the per-k loop and only shrinking the cap. That would change results for normal files with gaps and still waste lookups on sparse ones. Scanning ini.sections() once is linear in the file.

The helper, taskSections, has to recognise exactly the names the loader would find by lookup. That means the prefix "Aufgabe " in any case, followed only by ASCII decimal digits. A leading zero is rejected, since "Aufgabe 03" is never what "Aufgabe 3" is looked up as. I limit the digit count to 10 and accumulate in qint64 so it cannot overflow. Only 1..count is kept. Several case variants of one name can map to the same k, so the list is sorted and deduplicated. That way each task is loaded once, as with the single lookup before.

The loop body becomes a lambda, loadTask(k, withSection). It skips forEachEntry when there is no section and otherwise behaves as now, including reuse of existing slots and the kept counter. Ordering must stay by k. Before each held k, a small helper fills the gap next..k-1 with empty tasks while emptyLeft lasts. Then it always moves next to k, so an exhausted budget never revisits numbers. After the last held section, it fills the tail up to count. emptyLeft starts at the smaller of count minus the held size and that budget, neither of which can go negative because held is unique and within 1..count. The reservation becomes held.size() plus emptyLeft, which now follows the file. Results differ from today only when the missing sections exceed the empty budget. In that case the surplus empty tasks are dropped rather than built.

kMaxEmptyTaskSlots has to exist next to kMaxElementSlots, probably in the shared header. It also has to be reachable from the fuzz target. Whether an all-empty task ends up kept depends on the `valid` logic, which I leave untouched.

The fuzzer should pin the equivalence down. For a declared count up to a small size, say 64, it builds the expected list task by task. Each task is parsed alone from a one-task profile copied from its section, with missing sections giving empty tasks. It concatenates these and compares with the full parse. The comparison only applies when missing times (n + 1) fits within kMaxEmptyTaskSlots. Worth covering are mixed-case section names, leading-zero and over-long digit names, duplicate case variants, and gaps before, between and after held sections.